When the tray menu opens as a frameless popup, nothing marks its edge. Its background can blend into whatever window or desktop lies behind it, so the menu's outline is hard to see. The popup should have a thin, theme-aware border. The ordinary-window fallback, used when there is no tray, should look as it does now.

At the moment MenuWindow::setPopup switches between Qt::Popup | Qt::FramelessWindowHint and Qt::Window and re-shows the window if it was visible. Nothing draws an edge in popup mode, and the frameless flag removes the window manager's decoration, so nothing sets the content apart from the background. I will override paintEvent and draw a one-pixel rectangle around rect() when isPopup() holds. I adjust the rectangle by -1 on the right and bottom so the line stays inside the widget. The pen colour comes from Palette::separator resolved against the widget's palette, so it follows the theme. I prefer this to a stylesheet border, which would probably also style the child content.

The line would sit under the content's edges unless the content is pushed inward. So setPopup also sets layout_'s contents margins to 1 in popup mode and back to 0 in window mode. The header declares the override and the class comment gains a sentence about the frame. The tray test should also pin down that the opened popup sits at MenuWindow::placement for its size, the tray icon geometry and the screen's available geometry.